When someone opens a share link (an album link or a proofing link) whose code matches no shared album, they get a bare error response rather than a web page. Because these links are opened in browsers, the visitor should see a short readable "not found" HTML page, still returned with a 404 status.

The handler for "/a/{code}" and "/p/{code}" looks up state.shared(call.params[0]). When nothing matches, it returns sendError(response, 404, "No album is shared under this link"). I haven't checked what sendError writes, but it is probably a plain or API-style body suited to programmatic clients. The success path sets status 200 and serves page(...) as "text/html; charset=utf-8". That makes the miss case the odd one out for a browser route.

I'll keep status 404 and set a small, self-contained HTML document with the same content type the success path uses. The message stays "No album is shared under this link." I won't change sendError itself, because other routes probably depend on its current format. Nothing user-supplied ends up in the body, so no escaping is needed. A test should request an unknown code on both prefixes and check for status 404, the HTML content type, and the message text.